A broken or hostile OSM file can put control characters such as NUL, ESC or BEL into a node's name, its lat/lon text or a category value. These probably travel straight into the written GPX, and XML does not allow them, so the file is no longer well-formed and GPS tools reject it. They can also upset the lists shown on screen. Every character XML cannot hold should become an underscore, while TAB, CR, LF, DEL and non-ASCII bytes stay as they are. Names that become the same after cleaning should count as one name, listed and written once.

Today names, positions and category values are probably taken from the file as raw bytes. They then pass through `fnstrip` and the XML escaping to the lists and the GPX writer. Escaping covers `&`, `<` and quotes, but nothing removes bytes below 0x20. An ESC sequence or a NUL in a name therefore ends up inside `<name>` and `<cmt>`, and in the `lat`/`lon` attributes when the position text is broken. XML 1.0 forbids these characters outright, so escaping cannot help. They have to be replaced.

I'll add a small in-place helper, `gpx::replaceControls`, that turns every byte below 0x20 except TAB, CR and LF into `_`. It leaves DEL and bytes from 0x80 up alone, because XML permits DEL and the high bytes are UTF-8 that must survive. I could drop the bad bytes instead, or fold this into `fnstrip`. I won't do either. Replacing keeps the length and makes the damage visible. `fnstrip` has its own job, and I'd rather have one rule used everywhere text comes in from the file. The cleaning must happen where values are read, before names are compared. That way "Blue\0…" and "Blue\x01…" become the same name and are de-duplicated, and the category value is clean before it is used for the output file name and the "named after its category" check.

Things to watch. NUL sits inside `std::string` data, so the helper must work on the whole length and never stop at a terminator. Position text also needs cleaning, not just names, because it goes into attributes verbatim. A category value holding a control character affects the GPX file name too, so "caf\x01e" should produce "caf_e". A node whose name equals its category is still told apart by its position, as "caf_e:43.3,7.3". I still need to check every place the reader stores a tag value or coordinate, so that none skips the cleaning.

For tests, a table-driven check pins down the helper itself: NUL, C0 bytes and ESC become `_`; TAB, CR and LF stay; space, `~`, DEL and 0x80 stay; the empty string stays empty. An end-to-end test loads a file with broken names, positions and a broken category. It checks that both lists show one cleaned name, that exactly one waypoint is written, and that the exact cleaned `wpt`/`name`/`cmt` text appears. It also checks that none of the offending bytes remains anywhere in the GPX.